When the animation editor is opened on an entity, choosing a state fills in frames, speed and loop from the shared animation list's entry for that strip, not from the entity's own animation as the level file defines it. If the level gives different values, a harmless touch followed by Save quietly overwrites the entity's animation with the list's values. A strip that is missing from the list shows nothing at all. The editor should show and keep the entity's own values per state, and fall back to the list only when the entity has no animation for that state.

Right now resetFrom and chooseState do the same lookup. They take the Renderer's file for the state through rendererFile and look it up in state.animationTable. If the file is there, takeEntry copies that entry's frames, speed and loop into the editor state. If the file is missing, the editor shows NO_ANIMATION. The entity's Animator is never read. A level that says IDLE uses res/idle.png with 3 frames, speed 0.25 and no loop is therefore shown with whatever the list has for res/idle.png. Save writes back whatever the editor shows, so touching Loop twice and saving replaces the entity's values. A strip like res/swim.png that the list doesn't contain can't be previewed or saved, even though the Animator already plays it.

The source of truth should be the entity's Animator. Its AnimationMap already holds what the level or blueprint file loaded. I'll add a lookup of the animation the entity owns for a state, and one shared routine that both reset and chooseState call. That routine needs a file from the Renderer. It uses the entity's own Animation if there is one and the list entry otherwise. If neither exists it returns false, and the caller falls back to NO_ANIMATION. I also considered writing the entity's values into animationTable, but that would change the list that other entities use. Reading the Animator leaves the list alone, and it is also what makes a list-less strip work.

Some edge cases need care. A state can have a Renderer texture but no Animator entry, for example EAT added through addTextureState. That state should still start from the list's values for its file. The label and selectedAnimation are taken from the file, not from the table key, so a strip that isn't in the list still gets a selection and Save can work with it. resetFrom keeps its defaults (0.2 speed, no loop, zero frames) for the case where nothing resolves. It keeps setting stateLabel to "IDLE" as well.

I need to check that save still looks the chosen animation up correctly when the selected file is not in animationTable. It should build frameUVs from frameCount rather than from a table entry. The test asserts frameUVs.size() equals frames, so that path has to hold.

For the test, the fixture currently opens the editor inside its entity-setup helper. I'll split the opening into openEditor() so the test can call addTextureState for EAT before opening. The test loads Hero with IDLE, WALK and JUMP entries, where JUMP uses res/swim.png. It then checks that the editor opens showing 0.25 for IDLE. For each of IDLE, WALK, JUMP and EAT it checks the label, frame count, speed and loop, and that the preview is present. It then clicks Loop twice and saves, and checks that the Animator keeps the same frames, frameUVs count, speed and loop, and that the Renderer's file is unchanged. EAT is expected to show 4 frames, 0.1 and no loop, which assumes the list's entry for res/walk.png has those values. I should confirm that in the fixture's table.

Last, the test types 0.75 into speed for WALK and saves. The Animator should then have 0.75 and still 4 frames. Switching to IDLE and back to WALK should show 0.75, which proves that reselecting a state reads the entity and not the list.